mq-render's live previews ("preview:N") always use the input picture as the result picture that the merge reads. Some effects build on an earlier result, so their previews cannot be checked against a real previous result. The command line should accept an existing result picture, through the same --result option that whole effects use, and the preview should merge against that picture when it is given. Without the option, the input picture stays the default.

Today RenderPreview builds resultSquare from PreviewSquare(&c.source, left, top, side). The source therefore doubles as the result, and an effect that merges with a prior result never sees one. OpContext is gaining a previousResult pointer, and OpSpec is gaining a startsFromResult flag. RunCommand reads --result when it is given and rejects it for operations that lack the flag. So the preview only needs to cut its square from *previousResult when one is present and fall back to c.source when it is absent. It also has to register with startsFromResult set to true, after the {0, 0, 100} example.

I keep the square's coordinates as they are. If the result picture has a different size from the source, the crop may fall outside it, and I should check how PreviewSquare handles that. The file's header comment needs updating. RunCommand's usage message says --result is "for whole effects only (effect:N)", which becomes inaccurate for previews, so that needs a look. A test should pin two cases. A preview given --result should differ from the same preview without it, for an effect that reads the result. With no --result, the output should stay unchanged.